The player has no end-to-end check that opening a scene which loads correctly puts it in viewer mode and draws that scene. A loaded scene should run headless with no message box, and the first frame should be cleared to the scene's own background colour rather than black. Without a test, a regression in scene loading or in the background clear could go unnoticed.

The existing end-to-end tests run the player binary headless and check its exit status and output, for example that the profile report names the frame counters. None of them loads a real scene and looks at what gets drawn. The tool binary can write a sample scene with make-sample into a scratch directory. I want to run the player from that directory on sample.q3d for two frames with a screenshot. Then I check three things: the exit status is 0, stderr is empty because no message box was raised, and stdout contains "Could not load hidetrack!\n". That last line is probably the expected notice when the optional hide track is absent, and it shows the loading path ran.

For the pixel check I decode the screenshot with the project's loadPng from image/image_loaders.h. I need to remember that it closes the FILE itself and returns a buffer I free with std::free. That brings in cstdio and cstdlib. Checking only that the first pixel's RGB sum is above zero is enough, because the sample's background is not black and a default or failed clear would be. I assert that both the file and the decoded pixels are non-null before indexing into the buffer. Whether the player already clears to the scene background, or that still needs wiring in, is something I'll check in the viewer code.